The chart's view state — animation progress, display toggles like overlays and vectors, mouse modes such as route drag, waypoint snap and dividers — lives in the general ProgramState inside the settings owner. It shares one catch-all record with unrelated program settings, so any code or test that touches the chart view has to reach through the settings. The chart view should have its own record beside the route, selected time and settings. The date dialog test should then check and reset animation state there, while keeping the same behaviour: the time, the caption, and dropping the last calculation.

The date dialog test sets up a three-leg route with track counts and turns the animation on (AnimActive true, AnimIndex 3) through State, the ProgramState held in owners_.settings. It then runs the dialog twice. On the first run it expects AnimActive to still be true and the track counts kept. On the second run it expects the cog points emptied, the first two legs' TrackCount set to 0, AnimActive false and AnimIndex 0. Those animation fields are chart-view concerns, yet they sit in the settings record. That is why the test reaches them through owners_.settings.State.

I am moving the view fields into a ChartViewState that ProgramStateOwners holds as chartView, next to route and time. In this fixture I add a View reference to owners_.chartView, matching the existing Config, State and Time aliases, and point the animation reads and writes at View. I keep State and the other aliases because the fixture still exposes them. Probably other tests here still use Config or WindSettings. Keeping the alias style, instead of writing owners_.chartView inline, keeps the test bodies short and consistent with the chart window and route entry fixtures, which get the same View alias.

What has to change elsewhere: the animation functions Step and Exit take the chart view as an extra argument. RouteEditing::AddPoint takes the view instead of State. The divider origin becomes DividersZero with a lat member. Whatever the dialog calls to drop the last calculation must now clear the animation in chartView, or this test fails. The test itself should keep pinning down both halves. A dialog run that keeps the time leaves AnimActive set. A run that changes it clears AnimActive and zeroes AnimIndex, along with the track counts and cog points. No dialog text should be shown.